The test Modbus slave can already play an ABAK+ flow computer's archive, but it cannot stand in for a Pulsar Modbus counter, which the driver now supports. So nothing can check the counter's archive reading end to end against a peer. I want the slave to take a new option, `--pulsar-archive FILE`, that answers the counter's archive requests from a table in that file. For each archive command it should print a line of the form "pulsar command <bytes> records N", so a test can wait for it and check it. A bad table should stop the slave at start, the same way the ABAK one does.

The slave's Serve loop receives a query, waits out any write delay and then takes GMapLock. Inside the lock, if an ABAK archive was loaded, it calls AbakArchiveBeforeReply with the PDU (query past the header) and the holding registers, and only then calls modbus_reply. So the ABAK hook can rewrite tab_registers before the reply is built from them. The line the hook returns is kept in abakLine and printed after the lock is released, so the slow stdout write does not hold the map. At start, main loads the table with LoadAbakArchive and calls Fail on error. That is the whole pattern I need for Pulsar. The one difference is that Pulsar has no busy-read count.

The Pulsar counter's archives work the same way: the driver writes a request and then reads back registers that the device has filled. So I will write a companion header, ModbusSlavePulsar.h, in the same shape as the ABAK one. It gets a LoadPulsarArchive(file, error) and a PulsarArchiveBeforeReply(pdu, length, registers, size) that returns a report line or an empty string. I could fold Pulsar into the ABAK module behind a mode switch. Keeping them apart is cleaner, because the request layouts and table formats differ, and the slave only needs one hook point.

In Serve I rename abakLine to archiveLine, since it now carries either kind of line. The Pulsar hook runs in the same locked section, right after the ABAK one and before modbus_reply, so the registers it fills are what the reply carries. One edge case: if someone passes both options, the Pulsar hook's result replaces the ABAK line, and at most one line gets printed for that query. Both hooks still run and may touch registers. Mixing the two makes no sense for one device, so I accept this rather than add an exclusivity check. It is worth keeping in mind, though. The printing stays outside the lock as before.

Option parsing gets one more branch that stores the file name in a new PulsarArchive field of TOptions. The header comment documents the option and the exact output line, because tests match on that text. In main, the load follows the ABAK load and comes before the ramps thread and the servers start. A malformed or missing table then fails before any client connects. The kind table in the integration tests already gains PulsarModbusTcp and PulsarModbusRtu rows for current values and pulse weights. Those rows use the in-process simulator, so the archive path is what this peer is for.

A test should run the slave with `--pulsar-archive` on a small table, point a Pulsar Modbus counter at it over TCP and over RTU, and request an archive. It should then check that the expected "pulsar command … records N" line appears and that the driver decodes the records from the table. The test also needs a case where the table cannot be loaded, to confirm the slave exits through Fail. Both framings matter because the header offset differs, and the hook must get the PDU, not the raw frame.